Running an input file that has no extension does not work today: the runner's working folder is named after the input and would collide with the input file itself. Such inputs should run in their own folder beside the input, with output names based on the input's whole name, and the input must stay untouched.

The runner makes a folder beside the input, named after the input's stem, and writes Names.dat and the outputs there. For "case.inp" that gives a folder "case", which is fine. For an input called "plain" the stem is the whole name, so the folder path is the input's own path: creating the folder fails or clashes with the file, and the run cannot go ahead. I'll probably need to adjust the folder-naming code so that when the stem equals the file name it appends "-run", giving "plain-run". I won't change the naming for inputs that do have an extension, so existing runs and the rerun-from-folder path stay as they are. The output names should still come from the input's whole name, so the output is "plain.out", not something built from the folder.

The test writes a minimal input named "plain", runs it and expects exit 0. It reads "plain-run/Names.dat" and checks that there are 25 records, that record 4 is the input path and record 5 is "plain.out". It also checks that the input's contents are unchanged.